The vault persistence layer and the remote-source registry use a process-wide keychain, and the registry has a static cache. This couples tests together: each test must swap a global keychain and clear the cache. The persistence engine should instead work with a keychain it is given, and the app's services should supply one, so each instance uses its own storage.

Today the keychain is a global. Tests call SecureStorage::setCurrent and RemoteRegistry::forgetCache in setup and teardown. The registry is all static members. VaultPersistence's Registry parts default to that static RemoteRegistry, and the code that keeps earlier passwords across a master-password change probably reads the same global keychain. I want the engine to hold its keychain explicitly. So Parts gets a shared_ptr to SecureStorage, forward-declared in the header. defaultParts stays the bridge-as-core default, with no registry and no keychain, because only the services own those. AppServices fills in whatever the caller left empty, taking the keychain and the registry's active and activeKind, and throws if it gets no keychain at all.

I prefer explicit parts over keeping a settable global, because a global still lets parallel or leftover state leak between tests. The registry becomes a value type whose copies share one cache, so the lambdas can capture it by value. Callers of the old static API, the bookmark reads and the secureWrite helpers all need updating. I still need to check what the engine does when Parts has no keychain, since defaultParts leaves it empty. Tests should build their own in-memory keychain. They should also check that a fresh registry over that keychain restores the linked file source, and that passwords from before a master-password change land in the keychain that was passed in.